When an update is interrupted partway, the next update on that table finishes the job by marking the old record versions deleted. The in-memory index trees are not brought back in line, though. They still list both the old and the new version of each affected row, so lookups by primary or unique key can reach a record that is now deleted. After this recovery step, a table's indexes should match what its files hold, just as they would right after start-up. If the table cannot be read, it should have no indexes at all rather than partial ones.

Right now `handleUpdate` calls `PagerHandler::finishInterruptedUpdate` before its own scan. That call reads the update marker, tombstones each old position whose new version made it into the `.index` file, and removes the marker. It returns nothing, so the caller cannot tell whether anything changed. The trees in `dbBtrees` were filled by the statement that was cut off, and that statement had already added the new versions without dropping the old ones. The tombstones fix the files but not the trees.

I want `finishInterruptedUpdate` to report whether it marked any record. That way the rebuild runs only when the files really changed, and not when there is no marker, the layout is unknown, or every pair was skipped. Patching the trees one entry at a time would mean working out for each pair which keys the old version held in every primary and unique tree. That would copy logic that `buildTable` already has. Rebuilding the table's trees from its files reuses the start-up path, which already knows how to read live records. Interrupted updates are rare, so the full scan costs little.

The rebuild has to fail the same way start-up does. A partly filled tree would answer for rows it never saw, so on any error I drop the table's trees and let the error pass on to the update. Start-up already erases from `dbBtrees` in its catch block. I'll move that into a small helper that both paths share. If `findTableSchema` finds no schema, there is nothing to build and I return quietly. Because the rebuild now runs in the middle of a statement, I also want to look at how keys go in. The row-id loader calls the same `insertKey` as the unique loader, and that always goes through `addKeyHolder`. A row id is new to its tree during a fresh build, so a plain `insert` is enough there. A unique value, though, may legitimately have been held by earlier rows, so it keeps going through `addKeyHolder`. I'll pass a flag to say which case applies. I still need to check that `buildTable` starts from empty trees, so that "replacing" really means replacing.

A test should leave a marker whose new version was appended, then run another update and check three things: the primary and unique trees resolve only to the new version, a second rebuild does not duplicate entries, and no rebuild happens when there is no marker. A separate case should make the table unreadable during recovery and check that its trees are gone and the error reaches the caller.